When trace files for several senders are in use and one file cannot be written (another process holds it locked), the failure is reported again each time a different sender's trace is written successfully. That floods the error log. Each failing trace file should be reported once per failure episode, and that episode should end only when that same file is written again.

Today trace failures probably share one error cause, so the episode is global. A successful write for any sender clears it, and the next failure of the still-locked file counts as a new episode. I want the cause keyed per trace file, for example "trace: " plus the file's path. Only a write to that path should end its episode. Thousands of senders could then open thousands of active causes. So the number of active trace causes must stay within the error log's bound, platform::ErrorLog::kMaxActiveCauses, and once that bound is reached one line should say that further trace failures are not reported. The thousands-of-senders test therefore has to change. It should expect kBound reports and the overflow line, and it should check that the recovered sender's own cause is cleared, not that the active count drops to zero.

The new test takes a write lock on the first sender's trace file. It then alternates replies from that sender and a second one three times. It expects exactly one report, and nine lines in the other sender's trace. After the lock is released, a reply is written again (three lines). Taking the lock again then yields a second report, because that is a new episode.